The IPC receiver carries four hand-written copies of the "forward, park on congestion, flush, retry on timer" logic: for thread queues, for pipelines, in the per-resource flush and in the timer retry. The copies have drifted. The timer retry finds queues by thread name, while the flush uses the resource's own queues. The pipeline size check and its log report a capacity derived differently from what the pipeline accepts. I want one shared forwarding path that every caller uses, so ordering, parking, congestion events and size limits behave the same everywhere. Observable behaviour must stay the same.

Today, forwardData tries m_dataMsg on the resource's queue. If the free entries are at or below THREAD_MSGQ_RESERVED_ENTRIES, or PUT_RETRY_CNT attempts fail with BUFFER_FULL, HEAD_INDEX_CHANGED or LOCK_FAILED, it calls park. That inserts the message into tmpMsgStorePtr and registers the store in m_unsentMsgRepository, and forwardData then sends MSG_QUEUE_CONGEST on altMsgQueuePtr. forwardToPipeline has its own parkWhole lambda that stores header plus payload and registers in m_unsentPlMsgRepository, and after a failed enqueue forwardToPipeline then sends PIPELINE_CONGEST on msgQueuePtr. flushParked drains both kinds of store using the resource's queues. retryForwardMsg walks both repositories and drains them separately.

The problem is the duplication. retryForwardMsg looks up the thread with getThreadRes and drains into thr->msgQueuePtrArray[type], indexed by priority. flushParked instead picks msgQueuePtr or altMsgQueuePtr through queueTypeOf. These two rules can disagree. The pipeline staging buffer m_storedPlMsgPtr is shared between the two pipeline drains. notify registers parked stores by hand in yet another spot. Any fix to one path has to be repeated in the others.

My plan is a single forwarder object, built in the constructor, that owns the staging buffer, both unsent repositories and all three operations. Those are a queue put with congestion handling, a pipeline enqueue with parking, and flush/retry. It needs a reference back to the receiver so it can emit events through the existing sendEventMsg path. It also needs the resource manager, LIST, m_msgSeqNum and m_maxMsgSize.

Queue-side callers will describe their destination with a small target value: the queue, the alternate queue, the queue type, the store and the recipient name, all filled by one helper, targetOf. That way flush and forward can't disagree about which queue is "normal". I am not adding another layer of flags inside IpcReceiver, because that would keep the logic where the drift came from.

flushParked becomes a function that returns whether anything is still parked. processReaderMsgQ seeds its parked flag from that return, so new messages keep parking behind older ones and order holds. The queue-full notice log moves into the forwarder. The pipeline-full notice stays in forwardToPipeline, keyed on a congested outcome, because it names both the pipeline and the IPC resource. retryForwardMsg just delegates.

There are edge cases. In notify the thread path used to skip registration when tmpMsgStorePtr was null, and now hands the pointer through. The forwarder's registration therefore has to ignore a null store itself. The congestion event for the queue path must still go to altMsgQueuePtr, and the pipeline one to msgQueuePtr. I need to keep those targets exactly as they are inside the forwarder.

The join size check now rejects when the joined length exceeds m_maxMsgSize, or when the pipeline cannot take it according to one shared fit test. The log then reports the pipeline's own getMaxDataSize. I still need to confirm whether that value already includes PL_HDR_SIZE, so the fit test and the message agree.

Tests should pin down several things:
- Messages arriving while older ones are parked get parked, not delivered out of order.
- A full queue produces exactly one MSG_QUEUE_CONGEST on the alternate queue, and a full pipeline produces one PIPELINE_CONGEST.
- The timer retry drains both stores and drops their repository entries once they are empty.
- A null store in notify does not register anything.
- A joined message exactly at the pipeline limit is accepted, and one byte over is rejected with MSG_TOO_LARGE.